Header captions in the grid misbehave in two ways. A caption that ends with a line break, used only to leave room under it, is drawn with that break and gets elided, so the caption text is cut off. A header row whose height is set to 0, meant to stay out of sight, still shows up because it grows to fit its caption's lines. Captions should display in full, and zero-height header rows should stay hidden.

In GridTableModel::data, Qt::DisplayRole returns the full GetTextMatrix text. For a fixed cell whose caption ends in '\n', the trailing break is an empty line, and the view elides the caption to fit. The break only exists so the row is tall enough, and SyncFromModel already counts lines when it sizes header rows. So for fixed cells I strip trailing newlines from the display text and leave the line-counting in SyncFromModel alone, which keeps the extra height. I do it in data() rather than in the sizing code, because the sizing code needs those lines. I only touch fixed cells, because in body cells a trailing newline may be real content.

In SyncFromModel, every row below GetFixedRows gets the line-based growth. That means a header row the user set to height 0 is bumped back up and shown. I skip the growth when the pixel height is already 0, and I hide the main view's row when h is 0 as well as when GetRowHidden is set. m_frozen already hides every row from GetFixedRows onward, and it still gets setRowHeight(0), so I think it needs no change. A test should check that a zero-height header row stays hidden even when its caption has lines. It should also check that DisplayRole on a fixed cell returns the caption without its trailing breaks while the row keeps its grown height.